On Linux, launching Java with a single command-line word longer than the kernel allows (32 pages, terminator included) fails, even when the whole command line is well within limits. Such launches should fall back to the argument file, while shorter words still go on the command line directly.

As far as I can tell, the launcher decides whether to use an argument file by looking at the overall command-line length, or at whatever the platform conventions say about it. Linux accepts a long total command line, but it caps each individual argument string at 32 pages, and that cap counts the terminating NUL. So a word of 131072 characters is rejected once its terminator is added, while 131071 characters is still fine. A class path or application argument that long probably makes the start fail even though the total is nowhere near the system limit.

The fix is to add a per-word check for POSIX/Linux launches: if any word plus its terminator exceeds the page cap, route the arguments through the argument file. Otherwise the current behaviour stays. This check has to live wherever launchJava makes its file-or-not decision, and I still need to confirm how that decision interacts with the Java version gating. The release file here says 17, which supports @-files. The test should pin the exact boundary at 131072 versus 131071 characters. It should include a second, 100000-character word so the total stays large but legal, and it should assert that the final argument is the @ temp-file path only in the over-limit case.